The tests cannot yet simulate a drag across the shared colour panel that a colour well opens. That blocks checking that one drag in that panel becomes a single undo step per opening, instead of one step per reported colour. The accent editor is the first case to cover.

The inspector fixture file only builds an InspectorFixture and has a settle() helper. No test can open the colour panel behind a ColorWell and feed it a stream of colours the way a live drag does. I'll add a free helper. It clicks the well to open PaletteColorPanel::shared() and sets 15 colours in a row on its dialog(), built from the step and a caller-given shade, so two drags can be told apart. It returns the last colour as an upper-case hex name, because that is how the well reports and stores it.

The helper does not wait for anything itself. The caller waits on the stored value, so the helper works for any well. The header needs the ColorWell include and a comment describing the helper. The source file needs QColorDialog, QTest and the panel header. The accent editor test should check that each drag adds exactly one "Change Accent Colour" step, and that undoing both steps restores the original colour and the default palette.